The mail tests that open the zip attached to a sent report currently shell out to python3 to parse the message and read the archive. That makes the test suite depend on a Python interpreter being installed, and failures come back as an empty result with no explanation. The wanted outcome is for these tests to read the mailed zip's contents themselves, without any outside interpreter.

Right now MailedLogCopy in the report-reading test, and MailedZipNames in the mail fixtures header, each start a python3 process with a small inline script. The script walks the MIME parts, decodes any part that has a filename, opens it as a zip, and prints either the names or the bytes of the .zdl entries. Both copies feed the message in on stdin and wait up to 30000 ms. If python3 is missing or the script throws, they return whatever stdout held, which is probably empty, so a test fails with a confusing mismatch instead of a clear cause. The two scripts are also near duplicates.

I want one C++ helper in a shared test-support header that takes the raw message and returns the entries of the attached zip as a map from name to contents. MailedLogCopy then picks the first entry whose name ends in ".zdl" and returns an empty array if none does. The fixtures header drops its python helper and QProcess include and pulls in the shared header. Callers of MailedZipNames still need a look and need to move to the map's keys. The helper needs its own tests: a base64 attachment, more than one entry, and a mail with no attachment.